Right now, the code objects this extension module builds can take the interpreter down. Python code can already call a function built from one through types.FunctionType, and it gets a clean RuntimeError. Tracing, profiling or sys.monitoring the same code object is different. The interpreter walks every code unit and hits the zero-filled tail, which is CACHE entries belonging to no instruction. That fails an assertion on a debug build, and executing such a unit is a fatal error. Every code unit should be a real instruction, so that calling and instrumenting both behave. The bytecode length should not change, and the line tables depend on it.

Today make_bytecode allocates a bytes object whose length is computed from line_table_length, rounded to a multiple of four. It zeroes all of it with memset and then copies kBytecodeHead over the start. The head is RESUME then RAISE_VARARGS with arg 0, which is a bare raise giving "No active exception to reraise". Calling the code therefore never gets past the second unit. Instrumentation is the problem. sys.settrace, sys.setprofile and sys.monitoring walk the whole bytecode and expect each unit to be an instruction or a cache entry owned by a preceding instruction. Our zero units are CACHE with no owner, so a debug interpreter asserts.

The fix I want is to fill everything after the head with NOP, arg 0, instead of zero. I considered shrinking the bytecode to just the head, but the length is what the line tables were written for, so padding with a harmless instruction keeps that relationship. NOP works because it has no cache entries, and neither do RESUME or RAISE_VARARGS, so no unit ends up orphaned. The length is always a multiple of four and at least four. The head takes four bytes and each NOP takes two, so the fill loop from sizeof(kBytecodeHead) in steps of sizeof(kBytecodeFill) lands exactly on length. The memset can go, since every byte is now written. The opcode.h comment should mention NOP as well, because the value comes from the interpreter we build against.

A test should build a function from one of these code objects and call it under sys.settrace and sys.setprofile, and under sys.monitoring with instrumentation enabled. The call should end in RuntimeError, with no crash, on a debug build. A plain call should still raise the same RuntimeError.